The set-mode transfers carry their own private copy of the "reply accepted but undecodable" ending, separate from the main window's. The same rule should live in one place: mark the line out of step, then end on the run-time error. That way both paths cannot drift apart. The window's member name should also say that the tries are the command's own.

Today this file defines its own endUndecodable(const SetModeWindow&, RunTimeError). It calls w.markOutOfStep() and then runTimeError(w). The main window has a separate, non-template endUndecodable(Form1&, ...) that marks the link out of step and calls its handler. The two say the same thing in two places. I want one generic endUndecodable, templated on the window, in the shared transfer-steps header. It calls an overloaded markOutOfStep. Form1 gets a plain markOutOfStep(Form1&), and SetModeWindow gets an inline one that forwards to its member.

With that in place the local helper here goes away. Call sites in this file that use it probably still need a look: the RunTimeError type has to match the template's void(*)(Window&) signature, or deduction fails. At the same time I rename the member sendWithTries to sendWithOwnTries so it matches the Form1 function it wraps, and update sendStep to use it. sendStep keeps resetting retryCount on Accepted. A test should check that an undecodable reply still marks the line out of step before the error handler runs, on both windows.